Changing the daily run time in the main window should make the scheduler notice the new time within a minute, even when the auto-run timer is on a longer wait. It should not push back a countdown already on a one-minute check, or repeated edits could keep delaying the next tick.

The run-time picker's change handler, dtpTargetTimeChange, stores the new time. What it does to TimerAutoRun still needs a look. If it leaves the timer alone, a timer on a long interval, such as 300000 ms, can pass the new run time before its next tick. If it re-sets the interval every time, and setting an interval restarts the countdown, then an operator editing the picker keeps postponing a one-minute tick. So the handler should bring the timer to 60000 ms only when its interval differs from that, and do nothing when it is already a minute.

The test should pin down both sides. After opening and advancing 30000 ms, the next tick is 30000 ms away, and it must stay there after a time change. After the interval is set to 300000 and the handler runs again, the next tick must be 60000 ms away.